The camera simulator only answers discovery today: it responds to our own UDP protocol and to WS-Discovery probes, but nothing answers on a simulated camera's HTTP port. Clients that go on to talk to the ONVIF device service, such as reading network settings, changing the gateway or DNS, or rebooting, have nothing to talk to. I want the server to also serve the ONVIF device service over HTTP, on each camera's own HTTP port or on one shared port, and to log each request. Then the whole configure-and-restart flow can be exercised against the simulator.

Right now SimServer owns two UDP sockets, the native one and the WS-Discovery one. When both are open, receive() polls a fixed array of three entries: the two sockets and the native socket's wake handle. When only one is open it falls back to a blocking receiveFrom on that socket. Nothing listens on TCP, so a camera's httpPort is advertised and never served. Also, warnings() just forwards the WSD socket's warnings, so open() has no way to report other problems it can live with.

I want one readiness loop, so HTTP has to go into that same poll instead of running in a separate thread. I'll turn the fds into a vector built from whichever UDP sockets are open. I append the wake handle of the first open socket, since stop() wakes both and one channel is enough, then let the HttpServer add its own entries after that. The wake entry sits at httpFirst - 1. HttpServer also has connection deadlines, so the poll timeout becomes the smaller of the caller's timeout and the HTTP timeout, and a negative value on either side means no limit. After the UDP sockets are drained, m_http.service() handles its part of the array and calls back into handleHttp. Dropping the single-socket fallback matters: that branch would never have polled the HTTP listeners. I'm relying on at least one UDP socket being open whenever the loop runs. It's worth checking that the callers guarantee this, because sockets.front() on an empty vector would be undefined.

In open(), when onvifHttp is set and an OnvifService was passed in, I collect the ports to listen on. That is either the single onvifHttpPort, or the distinct httpPort of every device. The failure policy differs on purpose. If the caller named a port explicitly, failing to bind it should fail open(). If the port is just a camera's own, another program may already hold it, and discovery still works without it, so that failure becomes a warning. m_warnings is now owned by SimServer and also picks up the WSD socket's warnings after that socket opens.

handleHttp sorts out the target. A request for the exact path /onvif/device_service goes to whichever camera OnvifService::cameraAt finds for the local address reached. /onvif/device_service/<n> addresses camera n by index, parsed with from_chars so that trailing junk or an out-of-range number makes it not ours. Any other path gets a 404. Ours but with no camera behind it, either because no camera has that address or because camera n is restarting, gets no answer at all, only a log note "no camera answers here". That mimics a silent camera. A method other than POST gets a 405. Otherwise OnvifService::handle produces the reply, and its log fields are merged into the entry.

Two side effects come out of the reply. If it carries a restart, I announce the camera's Hello through the existing announce() path, but only when the WSD socket is open. And because SetNetworkProtocols can move a camera's HTTP port, after each handled request I make sure that camera's current port is listening when we're serving per-camera ports. A failure there goes into the log entry's note instead of ending the run.

The header needs the new options, an optional OnvifService* in the constructor defaulting to null so existing callers still compile, httpPort(), and the new members. Tests should pin down the following: bind failure on an explicit port fails open() while a camera-port failure only warns; the index route rejects "/1x" and out-of-range numbers with a 404; a restarting camera's request is dropped unanswered and logged; a GET gets a 405; and a port changed through SetNetworkProtocols becomes reachable.